The ODT reader currently registers a picture's media under the reference exactly as the document writes it, for example "./Pics/A.PNG". Pictures should be keyed, and their images pointed, by the archive entry's name ("Pics/A.PNG"). That way the same picture is recorded consistently however it is referenced, and consistently with the other package readers.

Today the ODT reader takes a draw:image href such as "./Pics/A.PNG", finds the archive entry behind it, and registers the bytes under the href string itself. The img node keeps that same string. So a picture's media name depends on how the document spelled the path, not on which entry it is. Probably two spellings of one entry would register twice. I want to resolve the href to the entry's name first, then register and point the image at that name. A new shared helper, registerPackageMedia, registers by archive path, remembers failures, and takes the MIME it is given, which packageImageMime can supply. I'll route ODT through it so it matches what the other package readers presumably do, rather than keep its own path handling.

External references like "http://example.com/b.png" stay untouched. The test should pin several things: one registration for the picture used twice, under "Pics/A.PNG" with "image/png". Both img nodes should carry the bare path. The frame-dropped report count stays at 1.